The main-window tests read the status memo's contents by splitting its plain text and special-casing the empty state. This duplicates logic and may not match the lines the memo actually shows. The tests should read status lines one consistent way, so assertions stay reliable.

Right now StatusLines flushes memStatus, takes toPlainText, and splits on newlines. It returns an empty list only when the text is empty and LineCount is zero. The modal test reads toPlainText directly into shownWhileAsking, so the two paths read the memo differently. Splitting plain text ties the tests to how the widget stores text internally. The empty check with LineCount is fragile: an empty memo with one blank line, or buffered text not yet rendered, may be read wrongly. I want one helper, ShownLines, that returns what the memo displays as a list of lines. Both call sites should use it.

StatusLines still calls Flush first. Inside the WhenModal callback I call ShownLines directly and join it with '\n' to keep the string comparison the test already makes. Whether ShownLines flushes on its own still needs a look. The helper itself must be added elsewhere. The existing assertions should pin down that status content is unchanged, including the empty case.